Enemy objects have no way to be placed at the stage's spawn cell. An enemy should be able to move itself to the centre of the spawn cell given by the stage world. That cell is counted in 64-pixel cells, so cell 0 maps to pixel 32. Both its current position and its spawn Y need setting, so it appears where the stage expects.

Enemy objects already have SetPosition, which places the object and derives its tile column, row and box. The test for it already clamps NaN and huge values. What is missing is a way to put an enemy at the spawn cell held in g_StageWorld. The spawn coordinates are cell indices, not pixels. Anything that places an enemy there needs to turn the index into the pixel centre of a 64-px cell: index times 64 plus 32. Cell (0, 0) is (32, 32), and spawnCellX of 2 gives an x of 160. The new helper should also record the spawn Y. Code that later resets the enemy probably reads spawnY.

I plan to put a small PlaceAtSpawnCell on the base class. It reads g_StageWorld's spawn cell and probably goes through SetPosition, so tile and box bookkeeping stay in one place. I am not recomputing those by hand. I still need to check that g_StageWorld is reset by the fixture between tests, so that spawnCellX starts at 0. The test extends the existing SetPosition case. It pins the (0, 0) → (32, 32) mapping for x and spawnY, then sets spawnCellX to 2 and expects x to be 160.